The Japanese-to-Chinese translator gets three common patterns wrong. It puts 的 between two time words in 昨日の夜, where Chinese wants 昨天晚上. It renders ことです after a clause with an extra 的 instead of 是听音乐. It mishandles てしまう. These patterns are everyday text, and they should translate naturally and be covered by tests.

Today, in the の handling that works over the word stream, a の between two nouns generally comes out as 的. For 昨日の夜 that gives 昨天的晚上 rather than 昨天晚上. I want to drop the の when the previous token is a time word and the next is a Word whose kind.subclass is kTimeNounSubclass. I am keying on the time subclass of the following word, not on all nouns, so that ordinary 昨日の新聞 keeps its 的. In phrase assembly, a clause in front of a nominal predicate gets a 的 before it is prepended. When that predicate is a nominaliser like こと, though, the clause itself is the thing being named. So I pop the trailing 的, but only when it has sourceLength 0 and is therefore one I inserted, and I also erase the nominaliser's own first body element.

For てしまう I expect the completive reading to yield 了, not a て-joined second clause. That probably needs a look where て linkage is handled, in code I have not settled yet. The tests should pin down three outputs: 昨天晚上，东京有了地震。, 我的爱好是听音乐。 and 迷路了。